When the pointer moves over a state on the US map, the state picture pane shows only what someone has already put into the bitmaps table. A fresh database has no pictures, so for a normal user the pane stays blank. The pictures that ship with the program, such as those for northern and southern California, should appear as soon as the pointer is over that region. The pane should change when the pointer moves to another region, and keep the last one when the pointer leaves every state. Right now the map looks unfinished out of the box.

Today the test for pointer behaviour in `TfrmUSAMap` stores its own 8×8 red PNG in the bitmaps table under the event name "CA1". It then checks that `imState` shows a non-null 8×8 pixmap when `Image1MouseMove(60, 100)` lands in "N. California". So the form looks up pictures by region code in that table. The test only passes because it fills the table itself. That hides the real gap: nothing puts the delivered pictures there, so a user never sees one. The fix is to make the shipped pictures available without any manual step. Seeding the table from the delivered image files is probably the least invasive way, because the form's lookup path stays the same. I still need to check where the database gets populated and whether the image files are installed with the program.

The test should stop seeding and assert the real outcome. I'll load `data/bitmaps/CA1.png` from the source tree and compare `imState->pixmap().toImage()` with that file's image. Comparing images rather than sizes proves the shipped picture is the one shown. For that the test environment needs a way to find the source directory, probably from `TestEnv.h`. The `QBuffer` include is no longer needed, and `QDir` takes its place.

I also want to cover the edge cases the old test skipped. Moving to `Image1MouseMove(90, 150)` should name "S. California" and show a different picture from CA1. That catches a lookup that always returns the same image or never replaces the old one. Moving to (5, 5), where there is no state, should leave the name as "S. California" and clear the distance label, so the "name and picture stay" rule is checked against the most recent region. The existing check that the distance ends in " mi" stays, and the rest of the test, starting with `Clearmap1`, is unchanged.